Fits that take the pointer-pair path get slow on large inputs. For every pair we build an array of two row pointers, so ten million pairs mean about 160 MB of pointers, and faulting that memory in 4 KiB pages can cost more than the fit itself. The pointer array should be cheap to set up at that scale, ideally backed by huge pages. Results must not change, and small inputs, including empty ones, must keep working.

Today `Pairs::pointers<T>()` returns a `std::vector<T*>` sized at twice `count`. The vector zero-fills every slot, which we overwrite at once, and it lands in ordinary 4 KiB pages, so a large fit pays page faults over the whole block before the estimator runs. I want a small owning wrapper, `PointerBlock<T>`, that holds the raw allocation in a `unique_ptr` with a `free` deleter and gives the same `data()` access the callers use now. Below 2 MiB I just `malloc`. At or above it I round the byte count up to a multiple of 2 MiB, because `aligned_alloc` needs the size to be a multiple of the alignment, allocate 2 MiB-aligned, and call `madvise(MADV_HUGEPAGE)`. That call is only a hint, so I ignore its failure. I use `aligned_alloc` rather than `mmap` because one `free` deleter then covers both paths. Skipping the zero fill is fine, since the loop writes every slot.

Edge cases: a zero count must not become `malloc(0)` returning null and a spurious `bad_alloc`, so I clamp to at least one byte. A genuine null still throws `std::bad_alloc`. I need explicit instantiations of the class for float and double next to the existing `pointers` ones. The fit call sites that hold the result as `const std::vector<T*>` switch to the new type, and I should search for any others. Tests should check empty input, repeated and reordered `index` entries, and a count large enough to take the aligned path, with results identical to before.